This file declares the twelve glibc trig variants (sin, cos, tan and atan, each in SSE2, FMA and FMA4 builds) by hand in its own C-linkage block, and anything else that needs them probably repeats the same list, which can drift. It also has four near-identical first-call stubs that differ only in which slot they read, so a copy-paste slip could send one function through another's pointer. Please have the declarations come from one shared place and remove the stub duplication, without changing which variant is chosen or the output.

Right now each of gSin, gCos, gTan and gAtan is a constinit atomic function pointer that starts at its own stub: FirstSin, FirstCos, FirstTan or FirstAtan. Each stub calls Choose(), which stores the four pointers from Chosen(), and then loads its own slot and calls it. The four bodies are the same apart from the slot name, and nothing in the compiler checks that FirstCos really reads gCos. The glibc variant prototypes sit in a local extern "C" block, so any other user of those symbols has to keep its own copy in line by hand.

I plan to move the prototypes into a shared header, base/glibc_trig.h, and include it here, so the C-linkage declarations live in one place. For the stubs I'll write one template, First, that takes a pointer to the slot as a non-type template parameter, and initialise each atomic with First bound to its own address. Referring to gSin inside its own initializer is allowed because the name is in scope once its declarator is seen, and the address of a namespace-scope object is a constant expression, so constinit still holds and the stubs are in place before any static constructor runs. That early-call case is the whole reason the stubs exist. Choose() has to be declared before the template because the call inside it does not depend on the template parameter. Its definition stays where it is. A hand-written macro would also remove the duplication, but the template keeps each slot tied to its stub by the type system.

The header has to declare exactly the same twelve names with C linkage. Other files that declare these names themselves still need a look and should probably include the header as well. A test should call each of the four functions first in a fresh process and check that it matches the chosen variant. Calling cos first must give a cosine, not a sine, and later calls must give the same bits.